The render window cannot save the picture it is showing. Users want Ctrl+S to open a save dialog and write the drawing area as a PNG. The dialog should be preset to quadroNNNN.png in the Tevra home, and a failed write should be reported in a message. Tests need to drive this dialog without a real one appearing.

Tests replace the Qt dialogs through the `Dialogos` interface. The test double, `DialogosTeste`, records messages and warnings. It answers `abrirArquivo` from the `respostas` queue and logs each preset path in `presets`. Now that the interface gains a pure virtual `salvarImagem`, the double no longer compiles until it overrides it. I am giving it a separate list, `presetsImagem`, and a separate queue, `respostasImagem`, instead of reusing the open-file ones. That way a test that also opens scripts cannot take the wrong answer, and the suggested path can be checked on its own. An empty queue returns an empty string, meaning cancelled, just like the open dialog does.

The render-form test should pin down three cases. Cancelling writes no file and does not run plain S's y move. A chosen path yields a PNG the size of the central widget, with no messages shown. An unwritable directory produces exactly one message, starting "The picture could not be saved: " and naming the file. The header comment on the double also needs rewording to cover both queues.